The main window is locked to a fixed size. That size is whatever its contents ask for. On a small screen, such as 800 × 600, parts of the window spill off-screen, and those controls cannot be reached. The window should stay fixed-size where the screen holds the full layout. Where it does not, the window should fit the screen and let the user scroll to every control.

Right now BuildControls puts the body and the progress bar straight into the dialog's root layout and sets SetFixedSize on it. The window therefore always matches its contents' size hint, whatever the available screen area. The fix is to keep a fixed size only when it fits. So I move the controls into a contents widget that keeps its own fixed-size constraint and put that widget in a frameless QScrollArea below the menu bar. The scroll area gets Qt::NoFocus so Tab order stays the same as now. A FitToScreen helper compares the contents plus the menu height against the screen's available geometry minus the window frame. The frame size is only known once the window is shown, so I fall back to an estimate before that.

If the layout fits, I call setFixedSize as before. If it does not, I set a small minimum and a maximum that is the whole layout plus room, across from each direction that overflows, for that direction's scroll bar. Then I resize to fit. The window may land on a different screen than the one it was built on, so I run the fit again from a new showEvent. The existing test that checks minimumSize equals maximumSize has to branch. In the fixed case it should check that the viewport shows everything. In the smaller case it should check that the window fits the screen and that scrolling to the maximum brings the far corner into view.